On the grace-periods form, the ages grid sits directly above the year table. The user has no way to change how much height each of them gets. The user should be able to drag a bar between the two grids to give one more room and the other less, as in the original Delphi form.

Today TForm3 stacks IconGrid2 (the ages) on top and IconGrid1 (the year table) below it, with nothing between them, so their heights are fixed. The GUI layer has no splitter control, so the plan is to add a TSplitter to it as a TGraphicControl. It resizes the control it touches on the side its alignment points to. With alTop, that is the grid above it, and that grid grows as the bar is dragged down. The drag is clamped so the grid never goes below MinSize and never leaves less than MinSize for the rest of the parent. The limit is worked out from the room left over by the controls aligned along the same axis. In the form, Splitter1 is made alTop, 3 pixels high, and placed at IconGrid2's height, between the two grids.

The test should pin down the layout: the splitter starts exactly at the bottom of IconGrid2, and IconGrid1 starts exactly at the bottom of the splitter. It should then press the splitter and release it 50 pixels lower, and check two things: the ages grid grows by 50, and the table shrinks by 50. That confirms that alignment takes the added room from the lower grid.